The log view lays out each line's text again on every repaint. A line that scrolls up the view as new lines arrive gets re-laid out each time, so a busy log spends much of its drawing time on text layout. Each line should be laid out once and then drawn cheaply until it leaves the view. Lines must still look the same as before.

Right now paintEvent calls painter.drawText at y + ascent_ with TextOf(name) for every visible row. That redoes the full text layout each frame, even though a line's text never changes once it is appended. The header already keeps a name-keyed cache, measured_, which holds widths. I'll add a second small cache of QStaticText, also keyed by line name and indexed by name modulo the array size. An entry counts as a hit only when its stored name matches, so a slot reused by a later line is laid out again. Entries start at name -2 so they never match a real line. The notice row bypasses the cache, because its text changes as more lines are dropped.

QStaticText draws from the top of the text, not the baseline. So MeasureFont computes textTop_ = (rowHeight_ - metrics.height()) / 2, and ascent_ is built from it, keeping both placements in agreement. Lines with control characters such as a tab still go through drawText. The cache is emptied in clear(), where line numbering restarts at 0, and in MeasureFont, because the prepared layout depends on textFont_. A test should check that text with a tab, a cleared view, and a font change all still draw correctly.